Reading the listening results gets slow once a learner has years of measures. Every read splits the decoded file into a list of lines, and then builds each measure's date through the general date parser. The progress window and the repair path pay this cost each time.

The results should be readable straight from the decoded text, whether its lines end in CRLF, LF or CR, and whether or not the last line has an ending. A cheaper way of reading dates should also exist. Both must give exactly the same measures, dates and fault messages, with the same line numbers, as reading the lines one by one does today.

Today `ParseResultLines` takes a `QStringList`, and `ParseMeasureDate` reads each date. It has a fast path for the exact form "yyyy-MM-ddTHH:mm:ss" in digits. That path still builds a `QDateTime` from a local date and time, then checks that the date and time survive, because the clock may skip that local time. Anything else falls back to `QDateTime::fromString` with `DateFormat`. The caller must first split the whole file into lines, which costs an extra copy. Per measure, building a local `QDateTime` is probably the next most expensive step after the format parser.

I plan to split the plain-form recognition out into a `PlainDate(QStringView)` that returns the date and time pair. `ParseMeasureDate` then takes a view, and a text reader can hand it slices without copying. On top of that I want an opt-in `TResultTimes::DayOffset` mode. It probably resolves each calendar day once and places a measure within its day by offset, rather than building each local time from scratch. I am making it opt-in rather than changing the default so that callers needing the exact `timeSpec` keep today's behaviour. The by-day result must still equal the same instant and show the same calendar date and wall time. Dates that `fromString` refuses must still be refused, with the same fault. This covers texts like "+026-12-16T09:30:05", "2026-12-16T09:30" and the empty string.

I am adding a `ParseResultText(QString)` that walks the text itself. The awkward cases are line endings. A CR followed by an LF is one ending, a lone CR or LF is another, and a trailing ending must not add a phantom line. A last line with no ending must still be read. An empty line in the middle counts toward the numbering, so the faults after it name the same line numbers that the list reader gives. While I am in the progress code, `NoteFault` should print the measure date in the fixed "yyyy-MM-ddTHH:mm:ss" form, not `Qt::ISODate`, so its text does not depend on the date's time spec.

The tests pin down both parts. In the existing date test, every sample read by day must match the plain read, either in instant, date and time, or in its faults. A new test builds three sample measures with a garbage line, a note line with an unreadable field and an empty line among them. It joins the records with each of the three endings plus a trailing one, and expects the measures and fault lists to equal the line reader's, with exactly three measures and two faults. It also checks a CRLF-joined text without a final ending.